The lattice's fast path is too narrow today. A blend with weight 0 is skipped, and whole octaves read smoothed values directly, only when every smoothed value is +0 or lies within [2^-200, 2^40]. The weights and amplitudes also have to pass range checks. A single tiny, subnormal or merely large entry sends the whole table down the slow road, even though the zero-weight shortcut stays exact for it. The shortcut should apply to every table for which it is actually exact, and the results must stay bit-identical to PerlinNoise_2D.

Right now `SimdRange` gates `InSimdRange` on three things. Every smoothed value must be +0 or within [2^-200, 2^40], which is the range the guarded SIMD steps were written for. Every AxisF weight must be +0 or within [2^-200, 1]. Every amplitude must be nonzero and within [2^-200, 1]. `ZeroWeightBlend` and `WholeOctave` both read that flag, and `AddWholeOctave` is already an x87 loop that every road takes. So the SIMD bounds are stricter than the real condition the skip needs. Blend(a, b, 0) rounds to a for any finite a that is never -0, as long as the products stay finite.

I am renaming the flag to `PlainValues` and testing smoothed values for +0 or (0, 2^1000]. I do this by passing 2^-1074 and 2^1000 as the bounds to `AllWithin`/`AllWithinAvx512`, so subnormals count. The weights are checked the same way up to 1 through `AllWithin`. Amplitudes play no part in a blend, so I drop their check along with the `Within` helper. I choose 2^1000 over DBL_MAX to keep well clear of overflow in the blend products. -0, negatives, NaN and infinity still fail.

The header with the guarded noise becomes the column-noise header, and its includers switch over. Comments that speak of the SIMD range have to be reworded. The tests should pin down the flag against the new bounds: 2^-1000 and 2^-1070 entries count as plain, and so does 2^1001. An entry of 2^1010 does not, and neither do -0, negatives, NaN or infinity. A table with negative entries must still take the general road and match PerlinNoise_2D bit for bit.